Each benchmark program parses its own command line to pick which measures to run, and each falls back to all of them when no names are given. That loop is copied from program to program. It should live once in the shared bench support header, so every benchmark picks its measures the same way.

Today the bench programs that take measure names, such as the one running relocate, copyall, repaint and memory, and the one running show, copyall and memory, each build a QStringList from argv[1..argc-1]. Each substitutes a hard-coded list of every measure when the list comes out empty. The copies are identical apart from that default list. The shared support header already holds helpers like elapsedMs, so it is the natural home for this. I'll add an inline function there that takes argc, argv and the full list, collects the arguments, and returns the full list when none were given. It needs a QStringList include.

I'll convert argv with QString::fromLocal8Bit rather than relying on the implicit char* conversion the callers use now. That keeps the helper usable even where implicit ASCII casts are disabled. With argc of 1, the loop never runs and all measures come back. Unknown names still pass through untouched, and callers keep handling them as they do now.

The callers then iterate over the result directly. The programs that take a runs count instead of names keep their own argument handling. I'm also giving these mains a forms::Program after QApplication, which probably needs a look in case its construction has other side effects. A small check that an empty argv yields the default list and given names come back in order would pin the behaviour down.